The US-layout table that turns a typed character into a virtual key code, with Shift where a capital or shifted sign needs it, lives privately inside `KeyReportFor`. The terminal backend now has to decode keys read from the terminal into the same key reports, and it needs exactly the same mapping. Copying the table would let the two drift apart, so that one letter or sign could report a different key or shift state depending on where it was typed. One shared mapping is wanted that both callers use. `KeyReportFor` must give the same results it gives today.

Today `KeyReportFor` builds its report with `KEY_UNMAPPED` as the key code. A switch handles some characters specially, and then `characters` is filled from `scalar_text`. For scalars below 0x80 it walks a local `KEYS` array of plain/shifted/code triples. A match on the plain character sets only the key code. A match on the shifted character sets the code plus `MOD_SHIFT`. Anything left over below 0x20 is reported as Control on no particular key. The table is a function-local static, so nothing else can reach it.

The terminal backend is the new need. It reads bytes from the terminal and has to produce the same `platform::KeyReport` values, so it needs the character-to-key mapping too. I'm moving the table into its own platform header that both places include. It exposes a lookup that takes a `char32_t` and returns an optional record holding the code and whether Shift is needed. Returning a small value, and not the raw array, keeps the plain-versus-shifted rule in one place. Neither caller has to reimplement the loop, and the ordering subtlety stays inside the lookup.

That subtlety is the space entry: plain and shifted are both ' '. The old loop checked plain first within each entry, so space came out unshifted, and the shared lookup must keep that. The lookup should also answer nothing for scalars it does not know, including anything at or above 0x80. I am calling it before the `c < 0x80` branch, so it now sees every scalar, not only ASCII. The remaining branch still deals only with control characters and other unmatched ASCII.

I also set `modifiers` explicitly to 0 or `MOD_SHIFT` on a match. The old code left it untouched for plain keys. That should make no difference, as long as the report starts with no modifiers before this point. I should check how `report` is initialised before relying on that. The terminal file already pulls in the same header, so its decoding path uses the identical mapping.

A test should cover several things:
- Every letter, digit and sign in the table maps to its code through `KeyReportFor`.
- Capitals and shifted signs carry `MOD_SHIFT`, and plain ones carry none.
- Space is `KEY_SPACE` without Shift.
- A non-ASCII scalar stays `KEY_UNMAPPED`.
- A control character below 0x20 still gets `MOD_CONTROL`.

A direct test of the shared lookup against the same cases would guard the terminal path as well.